The two-window end-to-end test checks that a voice clip, a picture and a nudge reach the friend. It never checks that the friend sees A's activity live. When A types, B's chat should say so ("Inputing"). While A holds the talk button, B's chat should say "Talking". Both cues appear in B's navigation bar title. The test should wait for each cue at B in the user's language and capture screenshots of the moments so regressions in this feedback are caught. The text driver must also be able to find a navigation bar by its title, which it cannot do today.

Right now `recordAtA` presses the talk button in the more panel and waits until the panel's audio recorder reports `currentTime()` at or above the requested seconds. It then takes a screenshot of window A alone, named "07-recording", and releases. Nothing in the test looks at B during recording or typing. That means the typing and talking indicators on B's side go untested.

The indicators show up as B's navigation bar title. The driver's `shownText` handles labels and table cells but not `uikit::NavigationBar`, so `wait-text` cannot match the title. I'll teach it to return `shownTitle()` for navigation bars and update the `visibleText` comment to match. In the test I'll use `foundation::localized("Talking")` and `localized("Inputing")`, which needs the Bundle header, rather than hard-coding English, so the check follows the app's strings. "Inputing" is the key as the app spells it.

Before recording, A types "hm" into `chatInputText`, B waits for the typing text, and I capture "06-typing". Inside `recordAtA`, right after the press, B waits for "Talking". I make that an EXPECT rather than an ASSERT so the mouse release still happens even if the wait fails. I also switch from `a.screenshot` to the shared `screenshots` helper so both windows are captured. The typed "hm" may linger in A's input, and later steps probably need a look to make sure they don't depend on the field being empty. The test should pin down that both localized cues reach B's title while the action is in progress.